The particle test fixtures only give a sprite to objects 1 and 1300 onward, but the sample game's effects also draw object 659, the arrow projectile. In the plain drawing fixture it falls back to "-", and the showcase fixture has no arrow sprite at all, so effects that fire arrows cannot be drawn or shown there. Both fixtures should give object 659 a real sprite so the sample effects draw completely.

Right now DessinParticules writes an object list for 0 to 1301 where only n == 1 or n >= 1300 map to "point". Every other number, 659 included, gets "-". VitrineParticules builds a list up to 1305 that maps 1300 onward to the Fichiers sprites and everything else to "-". It copies only those Fichiers sprites from MORVANE_JEU_DIR into the temporary tree. So an effect that refers to object 659, probably the arrow shot the sample battle uses, finds no image in either fixture. In DessinParticules I map 659 to the 2×2 "point" sprite, in line with 1 and 1300 on, and update the comment to say so. The object count of 1302 that CreationDeLalIsteDesObjetsGfx returns stays the same, because only a name changes, not the range.

VitrineParticules is meant to show the real assets, so a point would not fit there. I map 659 to "projectile_fleche" and copy sprite/projectile_fleche.spr next to the others. I do this after create_directories so the sprite folder exists. I could add it to Fichiers, but that array is indexed by n - 1300 and tied to the 1300–1305 range, so one explicit copy is cleaner. Elsewhere the scene fixture also needs the sample game's spredit terrain set so the full battle can be drawn. Tests should check that the list count stays at 1302 and that an effect using 659 draws pixels instead of nothing.